During a measurement the operator is not told when the cart outran the control unit's triggering. In block mode those traces are simply absent, and the profile comes out shorter than the distance travelled. In raw mode zero traces are silently inserted. Both should be counted for each run so the operator can be warned.

Today the header exposes only `tot_missed_traces` and `tot_missed_traces_CU`. These count trace numbers lost on the link, not trigger steps the CU never took. In raw mode `fill_gap` inserts zero traces for skipped steps, but nothing records how many, and in block mode it returns early. So a too-fast cart leaves no trace in any counter. I want two per-run counters declared next to the existing totals: missed triggers, counted in block mode from jumps in trigger position beyond the link losses, and filled zero traces. Filling happens on the acquisition thread while the operator side reads, so I make both `std::atomic<int>`, like the error flags. They must be reset in `MStart` beside `tot_missed_traces` and defined where the other counters live.

There are two edge cases. A block trace that is lost and later restored has to take its filled count back off. Missed triggers should use rounded whole steps, so that a trace fired a pulse late is not counted. Tests should pin down that `fill_gap` increments the filled count and that `MStart` zeroes both counters.